The mark and favourite actions on the wall and viewer windows all read and write one process-wide application state. That state holds the deletion marks, the settings (colour choice and the del_ts "ask before deleting" switch) and the palette. Two windows cannot keep their own marks, and the actions cannot be tested without resetting a global. Each action should work on the state of the window it was started from. The fixed palette should come from constants, the accent colour from that window's settings, and "leave" requests should go to that window's own request channel.

Every action in this file starts from `state()`, the single AppState. `del_pic_full` and `del_pic` toggle marks in `state().pic_del`. `del_pic_ts` reads the count from that same list. `del_pic_ok` reads `del_ts`, copies `pic_del`, sets `clear_pic` by hand and clears the list. `open_dir` clears the marks and emits `quitRequested` on the global `cycleRequests()`. The styling helpers also pull `bg0`, `hifg` and `bgcolor` from AppState, so even painting a button depends on the global. Browsing state, settings and palette are mixed in one object, and that is the root of the problem.

The other code is moving to a Session held by each window. It has a `browsing` part for marks and paging, `settings()` for the configuration, and a `requests` channel. The fixed palette lives in `colours::`. The start and settings windows already get their Session through `sessionOf(widget)` or their constructor. Here I do the same: each action finds its Session from a widget it already receives, either the pressed button or the parent. That keeps the public signatures as they are for callers, apart from `del_pic_ts` and the styling helpers. I don't pass a Session through every call, because these functions are slots tied to buttons, and the button already belongs to a window.

The styling helpers get the accent as a parameter and no longer look it up. `bgcolor` was the one value derived from the colour setting. The pure styling functions shouldn't have to find a session. They only need the string, and callers compute it with `accentColour(session.settings().color)`. `bg0` and `hifg` become `colours::` constants. `del_pic_ts` takes the mark count, so the question text no longer reads the global. Its callers in other files need updating.

In `del_pic_ok` the mark-taking moves into `delpic_ok(Browsing&)`. That function now empties `pic_del`, sets `clear_pic` to 1 and returns the marks in marking order. The trash run stays on the worker through `trashPictures`. The final `pic_del.clear()` stays too, because the wall is being left with or without confirmation. When confirmed it is a no-op. The `del_ts` check and its warning for values other than 0 and 1 keep their meaning, read through `settings()`. The favourites folder and target no longer take a state, because the folder is `likepath` in the working directory.

One edge: `del_pic` used to guard `viewerButton` against null before styling, and `sessionOf` needs a widget. I have to check that every caller passes a live button. If some don't, the guard has to come back. `styleViewerFavouriteDone` keeps its own null check. In `like_cop`, `favouritesFolder()` and `favouritesTarget(path)` are computed before the question opens, so the QPointer handling of the button and owner does not change. `open_dir` must emit on `session.requests` so that only that session's cycle quits, not every window. The includes switch from `base/appstate.h` to `widgets/session.h` and `widgets/kit.h`.

Tests should pin down a few behaviours. `toggleMark` on a Browsing flips and reports the mark. `delpic_ok` returns the marks in order, leaves `pic_del` empty and sets `clear_pic` to 1. `del_pic_ok` with `del_ts` non-zero skips the question and still clears the marks. Two sessions keep their marks apart. The wall mark button takes the accent as text when marked and as background when not. `open_dir` drops the marks and signals only its own session's `quitRequested`.